The window test fixture still builds the main window straight from an environment and settings. The window is about to stop owning its catalog and actions and take them from outside, so the fixture has to build windows the way the program's startup does. Tests that open several windows, such as the one that swaps in a different drive map, must keep working.

The fixture keeps a single RecordingEnv in a unique_ptr. Open() replaces that env and hands it, with the settings, to the TF1 constructor. TF1 will soon take a WindowParts: the catalog, the actions and the settings problem, built around a host env that must outlive the window. So the fixture has to build the env first, then the parts, then the window. Some tests open more than one window. The upload-page test opens one window with a file and then a second with another drive map, and it keeps the first alive afterwards. If each Open() replaced a single env and parts, the first window would be left holding references to destroyed objects.

My plan is to keep every env and every WindowParts in vectors until the fixture is torn down. The vectors are members of the fixture, so they are destroyed after the windows the test body holds. The public env becomes a raw pointer to the latest one, so existing uses of env-> keep working. I will add Open(const Settings&) so a test can pass its own drive map instead of building a RecordingEnv inline, and then change that upload-page test to use it. The test should still check that neither window shows the upload page and that no errors are raised.